When a saved game cannot be opened because the file is missing, the player gets only a generic failure message, with no file name and no cause. A failed save does name the file and the cause. Several cases are handled badly:

- Choosing a named pipe as a saved game can probably leave the game waiting for a writer.
- A save stopped by the process's file-size limit ("ulimit -f") likely reads as a full disk.
- The path limit is stated as 259 characters, which includes the "C:" the player never typed.

Open failures should be told like save failures: the file, the cause and the error number. Pipes should be refused at once, the limit should be stated as the player counts it, and an interrupted save should keep the old file.

Today the refused-files test expects every open failure, including "missing file", to produce exactly `SavedGameErrorText` for the error. So an unreadable file gets the same bare sentence whatever the reason. The save path already builds a fuller message: "The game could not be saved as" the file, followed by a cause and an error number. I want opening to match it. For a missing file the alert should read "The saved game could not be opened from" the quoted POSIX path, followed by "it does not exist (error -7203).", while the errors that arise after the bytes are read keep their own texts. To express this, each test case gets an optional alert string, empty meaning "use the error's own text", and a flag saying whether to compare the whole alert or only its beginning.

Pipes are the case I worry about most. The host-files layer is being taught to report a FIFO as a device through `GetFileAttributesA` and to refuse every `CreateFileA` on it with `ERROR_ACCESS_DENIED`. Before that, opening a pipe with no writer would probably just block the game. In the saved-game test I create "pipe.ksv" with `mkfifo` and expect `kFileError` with "it is a pipe or a device, not a file (error -72". I match only that prefix, because the digits that follow are the system's own and I don't want to pin them. If the refusal regresses, this case hangs rather than fails. That is still a clear signal.

The path limit is off by the drive prefix. The program puts "C:" before the path, so its 259-character buffer holds 257 characters of the path the player sees. Telling the player "259" invites them to try a 258-character path that then fails. The long-path command test moves its longest accepted path from 256 to 257 characters and adds 259 to the too-long lengths. Here, I add a save case whose POSIX path is exactly 258 characters, computed from `temp_.Posix().size()` minus the slash and ".ksv". It expects "its path is longer than the 257 characters this program takes (error -72". Both sides of the boundary are then covered across the two tests.

For the file-size limit, the alert must not claim the disk is full, because that sends the player off to free space that isn't needed. The wanted text is "the file would be larger than the system lets this program write (error -7215).", and the existing "a.ksv" must survive unchanged.

`setrlimit(RLIMIT_FSIZE)` applies to the whole process, so this test follows the child pattern already used for the low-memory open: a skipped-by-default `FileSizeLimitChild` run through `RunTestInChild`. The child saves once, grows the journal by 200 entries so the new save overruns it, and sets the limit to the old file's size plus 64 bytes. It expects `kFileError` and prints the alert count, the alert text and whether the old file was kept. The parent requires a normal exit with code 0, so the child must not die of SIGXFSZ. The save path probably has to ignore that signal so the write fails with an error instead. The parent also checks for the alert's opening words and its ending with ", old file kept]".

Beyond this file, the same naming of file and cause spreads to data files: empty, folder, pipe, truncated or damaged archives are each told beneath "Cannot load the game.". The open path needs the same pipe check as the host layer. The error-number mapping must distinguish a missing file, a non-file item and an over-limit write.